Today an action's list-level OnUpdate handler runs only when the whole list is updated through UpdateActions. An action that updates itself directly skips the list's OnUpdate. Examples are an action that a menu item or control shows, or one updated per form while the application is idle. The list's handler should always get the first say, with the action's own OnUpdate running only when the list leaves it unhandled.

Right now TCustomActionList::UpdateActions copies its actions and does the whole dispatch inline. It calls the list's OnUpdate with a handled flag and falls back to the action's Update only when that flag stays false. Any other caller of TAction::Update gets the plain TBasicAction behaviour and never reaches the list handler. That is about to matter. The form will gather actions from its lists, visible controls and menu items and call Update on each one while idle, and menu items will update their sub-items' actions before a sub-menu shows.

So I am moving that dispatch into a TAction::Update override. It consults FList->OnUpdate when the list is set, returns true if the handler set handled, and otherwise defers to TBasicAction::Update. UpdateActions then just calls Update on each action, and it keeps iterating a copy in case a handler changes the list. An action with no list, or a list with no OnUpdate, behaves as before.

Tests should pin down three cases. Calling Update on an action directly reaches the list handler. The action's own OnUpdate is skipped when the list sets handled. It still runs when the list does not set it. I also need to update the comment on UpdateActions, since the application now drives updates per shown form.